A lossless (copy) cut drops the source's subtitle tracks, while a re-encoded cut keeps them. The copy cut should carry the subtitle cues that fall within the span and stop them where the pictures and sound stop. Then both kinds of cut give the same result.

CuePacer feeds subtitle cues only as far as the pictures and sound have come. Today it learns that position only by watching the writer's pads through watchPadsOf, and its reached method is private. That works for a re-encoded cut, where the pipeline runs on its own threads. CopyWriter is different: one thread pushes packets through push. The writer takes every track in time order, so it would wait for subtitles the pacer has not yet let through. Pad positions alone cannot move the pacer ahead, and the cut would stall.

So I am making reached public and keeping the pad watching as it is. CopyWriter can then report each packet's end, its PTS plus duration when that is valid, minus kTimeOrigin, after a successful push. A packet whose end is invalid or not past kTimeOrigin reports nothing. Tests should check that a copy cut with subtitles completes, that it keeps only cues inside the span, and that the cues end at the stop.